Running `receive-plans` with the job's own temporary folder as the destination goes wrong. The received channel plans must end up there intact, and the job's own working files in that folder must not be overwritten or lost. This output location should work like any other folder.

The `receive-plans` command writes into whatever folder it is given. The job itself also writes working files into its temporary folder, which the test helper exposes as `ws->temp()`. When both point at the same place, the names can collide. The received plan and the job's own file may both be `ab.ch26`, so one overwrites the other. Or the cleanup or rename step may remove the result. The fix is to treat the destination like any other folder: when a received file's name is already taken, the command picks a free numbered name. That is presumably why the output is expected as `ab_2.ch26`. I should check how naming works for the existing `received` destination so the behaviour matches it. I should not special-case the temp path.

The test sends into the temp folder. It then checks that `Temp/ab_2.ch26` is byte-identical to what landed in `received/ab_2.ch26` on the earlier call. It also checks that `Temp/ab.ch26` still exists and is non-empty, which shows the job's own file survived. Exit code 0 should hold. The existing failure case with a nonexistent folder still returns 1.